Starting the updater checks its file and then starts it, but each step looks the path up on its own. A different file put at that path in between, such as another user's script, can run instead. What starts must be exactly the file that was checked.

Today `ProgramStarter::Start` takes a plain `wxString` path. The updater checks trust with `TrustedProgram::WhyNotTrusted(ProgramPath())` and then hands the same string to the starter, which looks the path up again. I am making `Start` take the checked `TrustedProgram` itself, so the starter runs what was checked and does not resolve the name a second time. That changes the override signature, so every fake starter has to change or it stops compiling. That includes this test's `RecordingStarter` and the `NoPrograms` fake elsewhere.

In `RecordingStarter` I take a `const TrustedProgram&` and record `program.GetPath()` into `runs`. The `Started` record then keeps holding a path, and the existing expectations on the recorded path, arguments and wait flag should hold as they are. I need to include the header for `TrustedProgram` here. The fake still returns true, so the callers' flow through it does not change. The real guarantee, that a swapped-in file does not run, belongs in the starter's own test: rename a file over the updater's path right after the check and assert that the checked program is what wrote its output.